The Windows and Qt event backends each carry their own copy of the same platform-neutral logic. That logic covers queuing control events and close requests, the wait loop that orders waiting input ahead of deferred ticks, slot-timer start and stop, and the modal-dialog tick allowance. The two copies can drift apart and already differ in small ways. This logic should live once, with each backend supplying only its platform-specific primitives.

Today this Windows header declares QueueControlEvent, QueueCloseRequest, ControlWindowNumber, the ControlKind enum and the TicksRunFreely class itself. The Windows and Qt event files each define WaitEvent, EventControl, EventType, StartSlotTimer, StopSlotTimer, TicksRunFreely and the queue helpers. The bodies are nearly identical. The only real differences are how input is pumped, how pending ticks are kicked (PostMessageW versus QTimer::singleShot), what "running" means and which clock is read. I will move the shared bodies into one common source behind a backend header. Each backend then exports a small set of primitives: WaitForNewEvent (renamed from the file-local WaitForNew), RunPendingTicksSoon, BackendRunning, DispatchWaitingInput, TimerWindowExists, TimerClockMs and RearmAlarm. I prefer this to templating or a virtual interface because only one backend is ever linked in, so plain free functions suffice.

This header then includes the backend header and drops the declarations now provided there. Any other file that used these declarations through the old event_core include probably needs a look. Some statics also have to leave anonymous namespaces. Behaviour should stay as it is. A test should pin down that WaitEvent still dispatches waiting input before running one pending tick, and that StartSlotTimer still does nothing without a procedure or a live window.